The pad shows each chorus axis only by its word (RATE, FEEDBACK), never as a value a player can read. It should show the rate in hertz and the feedback as a percentage. Both numbers must come from the same curves the chorus DSP uses, so the readout never drifts from what is heard.

The effect descriptor is gaining two readout slots after the axis words, so every effect header has to fill them, the chorus included. ChoreState's descriptor today goes straight from "RATE"/"FEEDBACK" to the description text. Rate comes from rateFor, which is 7.999·pow(x, 2.5) + 0.001. Feedback is 0.98·y, but that product is written inline twice, once in perform and once in tailSeconds. A readout that copied 0.98 a third time would drift the first time someone retunes the feedback curve.

So I declare choreRateReadout and choreFeedbackReadout in the header, next to the struct, and define them in the source file, where the anonymous-namespace curves live. The rate readout formats rateFor(x) as hertz. For feedback I pull 0.98·y into a feedbackFor helper and have perform, tailSeconds and the readout all call it. Plain readout::percent on y would be wrong, because it would show 100% when the real gain is 0.98. Tests should pin x = 0 to 0.001 Hz and x = 1 to 8 Hz, y = 1 to 98%, and should check that tailSeconds gives the same result as before.